The simulator writes converter texts and typed command lines straight to the terminal. A module's name or model name is arbitrary bytes, and printing them raw lets control bytes reach the terminal, where they can act as commands. The stdin command loop also has gaps. A NUL byte cuts the answer short, because it is written with fputs. An error does not say which input line caused it, and lines can grow without bound. Names and typed words should be printed escaped, the same way tq7ctl shows them. Errors should name the line number, and a NUL byte in a line should be reported as an error.

At startup, StartLan prints each module's name and model name with %s. Those bytes come from the converter and are not checked, so an ESC sequence in a name goes straight to the terminal. I want these texts escaped the way tq7ctl shows them. A converter's texts are Latin-1, so I convert with Latin1ToUtf8 first and then pass the result through TerminalText. The comment says why. Checking the bytes at AddModule would be the wrong place, because the simulator should still be able to carry odd names; only the display needs the escaping.

ServeUntilStopped keeps a pending string. It finds '\n' in it, hands each line to Answer and prints the reply with fputs. That has three problems. fputs stops at a NUL. Nothing tracks line numbers, so an error cannot say where it came from. The pending buffer keeps growing until a newline arrives. I will move the splitting into a small InputLines type. It takes chunks of bytes and yields lines with their numbers. That keeps the poll loop short and lets the splitting be tested without a terminal. I also need to decide there what happens to a line that never ends or gets too long; that policy still needs a look when I write the type. The reply is written with fwrite using its size, so embedded bytes no longer cut it short.

In UsbPlugging, Answer now takes the line number. Before dispatching to the new Carry it rejects NUL bytes, and it inserts "line N: " after "error: ". Echoed words go through RepeatedText, which trims them and escapes them. The serial limit now comes from kFtdiSerialNumberBytes, so a serial longer than the driver keeps is refused. Tests should cover several things. InputLines needs to handle lines split across chunks, several lines in one chunk, and the numbering. A NUL line should give "error: line N: a NUL byte in the line". A module name containing ESC should print escaped.